For unattended deployment we need the installer to support a dry run that changes nothing on disk. It should not finish off or undo what an interrupted earlier run left behind, and it should not leave probe files in candidate template directories. Scripts also need to learn afterwards how the run ended. That means knowing which preparation error stopped it, and how many interrupted installations were recovered at startup. Today preparation always performs recovery and always writes a probe file. It reports failures only in a message box, so nothing records them.

Prepare currently calls RecoverEarlierInstallations unconditionally. That call rolls back or tidies up any installer that died part-way, and it returns nothing. When Prepare picks a template directory, it tests each location with CanCreateFileIn(directory, u"Vx"), which really creates a file to prove the directory is writable. ReportFailure takes a const owner and only shows the error box, so whatever failed in preparation is lost once the box closes. A dry run that is meant to write nothing would still do both of these writes, and a result document could not name the failure.

I'll have RecoverEarlierInstallations count the reports it shows and return that count as uint32_t. Prepare stores it in summary_.recoveredAtStart, and only when dryRun_ is false. A dry run skips recovery entirely, because recovery is itself a change on disk. Unreadable reports go to stderr, and I think the existing branch skips the increment for them, but the lines above the ++recovered need a look to confirm that. For the directory probe, a dry run calls CouldCreateFileIn instead. It checks that the path exists, that it is a directory, and that access(W_OK|X_OK) allows adding entries, all without creating anything.

Access checks can disagree with a real create, for example when the disk is full or when the real and effective user IDs differ. That mismatch is acceptable for a preview. ReportFailure now takes a non-const owner so it can call NoteFailure(key) before the box appears. Tests should check that a dry run leaves no probe file and does not touch interrupted-install state. They should also check that a failing Prepare records the right key in the summary.